Three tests in the stats comparison suite each repeat the same eight or so lines to open several detached snapshot views of the store beside the writer and collect their connections. The tests in question are the side-by-side run test, the windows-in-one-pass test and the cut-lists test. When one of these tests needs a change, or another test wants the same setup, the copies can drift apart. I want that setup written once and shared. Every test must still stop at once if a view cannot be taken or is not detached, and must give the same answers as it does today.

Today each of the three tests builds a std::vector<conn::Snapshot> and a std::vector<Connection*> by hand. It calls conn::take_snapshot n times, asserts with ASSERT_TRUE that the result exists and is detached, and moves it into the vector. Only after all the snapshots are stored does it loop again and take the address of each one's connection(). That order matters. If the connection pointers were collected while the vector was still growing, reallocation would move the snapshots and leave the pointers dangling, unless the connection lives outside the Snapshot object, which I haven't checked. Whatever helper I write has to keep that two-phase order.

The obvious move is a helper in the anonymous namespace next to must(). But gtest's ASSERT_* macros only work in functions returning void, and in a helper they only return from the helper, not from the test. So I can't return the vectors by value if I want to keep ASSERT_TRUE inside. I'll make the helper void and have it fill an out-parameter. I'll put the two vectors together in a small struct so they travel as a pair and their lifetimes stay tied: the snapshots must outlive every use of the connection pointers. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still ends the current test body just as the inline ASSERT_TRUE did. Without that wrapper the test would go on and pass a short or empty connections list to the query.

I considered having the helper return the vector of connections and keep the snapshots somewhere internal. That hides the ownership and makes the lifetime easy to get wrong, so the explicit struct is clearer. A gtest fixture would be another option, but these tests are plain TEST cases that loop over several values of n inside one body. A fixture would not fit that loop well.

The edge cases stay the same. When n is 1 there is a single view. When n is 0 nothing would be taken, though no caller passes 0. The struct is declared fresh on each loop iteration, so snapshots from one n do not leak into the next. That keeps the number of views open at once exactly n, which is probably what the side-by-side queries assume. SCOPED_TRACE still wraps the call, so a failure inside the helper reports the view count, along with the seed and days or the row count where the test traces them.

Nothing outside this file should need to change. The query calls just read the connections from the struct instead. No new test is needed because the behaviour doesn't change: the existing assertions on get_analytics_side_by_side and get_analytics_of_windows still pin the results. What I'll check is that a forced failure in take_snapshot still aborts the test rather than running on into the query.